The rankings list in the online book store runs under the tab bar. When it is scrolled to the end, the last row stays hidden behind the tab bar. The table should end where the tab bar begins, so that every row, including the last, can be brought fully into view.

Today viewDidLoad gives the table a bottom content inset of 49 points so it can scroll past the tab bar. The test I want checks that once the table is dragged to its end, the last row's bottom does not fall below the top of the tab bar. The content inset is the weak spot. It is a hard-coded 49 rather than ui::TabBar::kHeight. Whether scrolling honours it also depends on how the scroll limits are computed, and I haven't confirmed that. The table's frame, meanwhile, spans the full height below the top inset.

I'd rather shrink the frame itself. XRBookStoreBaseView already takes a top inset that layoutSubviews subtracts, so a matching setBottomInset with a bottomInset_ field fits naturally. layoutSubviews will then subtract both insets, still clamped at zero. The rank list sets the bottom inset to ui::TabBar::kHeight inside the same dynamic_pointer_cast guard it uses for the top inset, and it drops the content inset so the gap is not counted twice. Cell registration stays unchanged. The test should load both ranking sections and make sure the content is taller than the table. It then drags repeatedly to the end and checks in window coordinates that the last row's maxY is at or above the tab bar's minY, within half a point, and within 60 points of it, so we know the list actually reached the end.